When a key such as Alt+N or Alt+E opens a modal form, whatever the user types straight after it is lost or held back, as if the form were a confirmation box. Someone who types Alt+N, a RUC, two Tabs, a name and Enter in one burst gets an empty "Nuevo Declarante" form, or stray text in the list's search field. A form opened by a key should receive every key typed after that key, in the order typed, with or without a reader listening. Message and input boxes keep today's rule that early keys never answer them.

The key rule treats every modal window the same way. A key typed before the new window could be seen is kept from it. For a message box or an input box that is right, because an early Return must not confirm a deletion. For a form the user opened on purpose with an access key, it is wrong: the keys typed after Alt+N are meant for the form. The existing test that loops over every entry of boxKinds() and checks that an early Return leaves the window up covers the modal form too. So that test pins down the behaviour I want to change for forms. I'll narrow it to the first two kinds, the real boxes, and reword the answer label, since the fourth way of answering no longer concerns only Alt+E and a box.

There are two paths to cover. With a reader listening, the keys are held and handed back later, in one batch or one at a time. The rule has to route the keys that came after the opening key into the form, in order. Without a reader, the keys sit in Qt's queue of window-system events, all addressed to the list window, while the program is busy opening the form. Once the form is modal, Qt drops keys addressed to a window it blocks before any event filter runs. So an event filter on the application can never rescue them. The fix has to sit at the window-system event handler and readdress each key event to the modal window as Qt takes it from the queue, whenever the rule says the key was typed ahead for that window. An ordinary event filter looks like the natural tool here, but it simply never sees these keys.

There is also a subtlety with access keys. Alt+E and Alt+A are matched as shortcuts after the key's own delivery, through ShortcutOverride. So a window that a shortcut opens must count as opened by a key, and a window that a button's access key closes must count as closed by a key. This has to hold with and without a reader, or the typed-ahead logic never engages for the very keys that matter.

For the tests, I need a way to put keys into Qt's queue without delivering them yet, the way a busy program finds them. Two small helpers can post press and release pairs through QWindowSystemInterface with asynchronous delivery: one for a single key, and one that spells out a string, mapping digits, letters with Shift for capitals, and spaces.

The tests should pin down the following. With a reader, for every way of answering, the form opens once, the focus ends inside it, RUC and Nombre hold exactly what was typed, the Tabs having crossed the Tipo combo box, and the list's search field stays empty. Without a reader, Alt+N and everything behind it, including a final Return, are queued on the list's window. After waiting until the form has opened and no modal widget remains, the form must be saved with both fields filled and the search field untouched. For the modal form behind Alt+E, an immediate Return must press its default button, giving one deletion and no modal window left. A separate test checks that the form opened by Alt+E reports taking keys typed ahead, and that Alt+A inside it closes it as a key.

The other side has to change together with this: the rule needs a way to tell boxes from forms, likely via qobject_cast on QMessageBox and QInputDialog, and a hook on the window-system queue. The DeclarantList fixture with its fields and "&Grabar" button belongs to the shared test helpers, and the box-key table elsewhere needs an opener column, so a click-opened modal still refuses early keys.